The editor's focus behaviour has tests for its logic but none that look at what it actually draws. When a slot is focused, the LFO view with its phase marker, the depth rings on dials and the dial value card are all painted. A layout or paint regression in any of them could pass every test unnoticed. I want a test that renders the editor at 1x and 2x, saves the images for a person to inspect, and checks known pixels. It should cover the preview line, the marker, the ring on the morph dial, and the card sitting beside its dial without covering it.

The focus tests exercise state today: overlays turn on, rings respond to drags, the options row animates. None of them renders the editor and looks at the result. The risky parts of this feature are visual. The LFO preview is scaled by the slot's amount and mapped into the plot, the phase marker is drawn brighter, the depth ring is drawn around a dial, and the value card is placed relative to its dial. Any of these could be off by a transform or a scale factor and the logic tests would still pass. So I'll write one snapshot-style test that renders the whole top-level component through the shared component-image helpers, at 1x and at 2x, saves the images, and asserts things I can compute from the model.

Exact golden-image comparison would be brittle across platforms and font rendering. Instead I compare two renders of the same state and bound where they differ. For that I'll write a small helper that walks an area, counts pixels that differ beyond a tolerance of 6 using coloursNear, and returns the count plus a bounding box. Every area is in component coordinates, so it has to be scaled into image coordinates. Multiplying by the scale and taking the smallest integer container handles the 2x render.

Setup matters. The slot is an LFO with a sine shape, full amount and half depth on morph. I run a few audio blocks, because the view scales the preview by the slot's amount. The phase is pinned to 0.3 through the modulator history. The options row animates after a focus change, so a settle step forces timerCallback, pumps until the row stops animating, and ticks once more. Without that, a render could catch the row mid-move. The comment on pointerAtUntil in the hover tests describes that band as following the slot's type, so I'll reword it: the band animates after a focus change as well as a type change.

For the LFO view I compare a render with no edit focus against one with slot 0 focused. The differing pixels inside the plot should span more than nine tenths of its width, because the preview runs across the whole plot. They should span more than a quarter of its height, because that is what a sine's swing gives. For known pixels I compute where the line should be at fraction 0.75 from getLfoPreview times the overlay's gain, map that point through getLocalPoint, and expect changes in a 5x5 box there. The marker check compares the brightest pixel near 0.3 against the brightest near 0.75, with a margin of 0.05.

The morph dial should gain more than twenty changed pixels from its ring. I use morph rather than dry/wet because the dry/wet dial sits in a panel that only hovering opens. Then I open the card with onDoubleClick and check its placement. It must lie wholly above or below the dial, and the dial's centre x must fall within the card's horizontal span. The card's face is close to the editor's dark background, so I can't expect every pixel to change. I ask for at least a tenth of the area to change, and for the changes to span nine tenths of its width, which the frame should give. The card is closed before the next scale so each pass starts clean.

Edge cases are mostly about rounding. At 2x the mapped points are truncated to ints, and the 5x5 window absorbs that. Rendering the top-level component means every area goes through getLocalArea from that component. Each render is compared only with the one before it, so the test never depends on stored reference images.